The archive window has no way to bring in readings from earlier years that only exist in a spreadsheet. The command line is getting an `archive import-readings` command for such CSV files, but a user working in the window still has to leave it for a terminal. The window needs a button that lets the user pick a readings file and record it in the archive. The window must stay responsive while the file is read and recorded, and it must show progress. Afterwards the list should refresh, and the window should say what was recorded or what was wrong with the file.

Today the archive window offers opening, naming groups and points, syncing and connecting to a shared archive, and each of these is wired to a button in the constructor. Nothing there takes a spreadsheet of older readings. The work of reading such a file and recording it is to sit in a readings-import service (CReadingsImport::importFile, given a path, the archive set, a CKeptFolder, a list for report lines and a progress callback). The command line calls that service directly, so the window can reuse the same entry point rather than parse anything itself.

The import touches the archive, so it has to run on the archive's thread through controller->archive->query, like the window's other steps. That query takes a job, a context object and a completion callback. The report lines are filled on the worker thread and read on the GUI thread afterwards. I share them through a std::make_shared QStringList captured by both lambdas. That way the list outlives the call and neither side holds a reference into a stack frame.

Progress is the awkward part. The callback fires on the archive's thread, and I can't touch widgets from there. I post each update with QMetaObject::invokeMethod and Qt::QueuedConnection, using the service object as the context. I'm assuming the service lives on the GUI thread so the lambda runs there; that is worth a check. The window could be closed mid-import, so the lambda holds a QPointer guard and only calls tell if the window still exists. The completion callback uses `this` as its context, and I expect query drops it if the window is gone, but that needs a look too.

When the import finishes, I re-enable the button, which stays disabled during the run so nobody starts a second import, and call refresh. The refresh listing reports its own problem through the message label. That would overwrite the import report. The service keeps the order it is asked in, so I queue an empty query after the refresh and tell the report in its completion, falling back to the archive state's problem if there are no lines. A cancelled file dialog returns an empty path and simply returns.

Other changes: the header needs the new slot, and the form needs an importButton. The includes needed are QFileDialog, QPointer, keptfolder.h and readingsimport.h. The window test should write a small CSV and feed its path to the file dialog through answerNextFileDialog. It then clicks importButton and waits until the message label says "recorded: 1 (1" and the list shows "imported from 2023.csv". That pins down both the threading round trip and the ordering of the message after the refresh.